The dialogs and the main window expose their child widgets as public members named after their old form controls, such as btnOk, btnCancel and MDIClient, and tests reach into those members. We want the members private and given clear names. Tests should find controls by their stable object names so they keep working.

Right now the desktop page test grabs the PasswordCheckDialog's buttons directly through pw->btnCancel and pw->btnOk. It clicks Cancel when the dialog comes up on editSelected, and OK with admin's empty password on previewSelected. PasswordCheckDialog is getting private members with new names (m_ok, m_cancel, m_password), so those member accesses won't compile any more. The widgets keep their object names, though, because NewButton still receives "btnOk" and "btnCancel". That makes findChild<QPushButton *> with those names the natural lookup, and it's what the other test files are switching to for OperatorsDialog, AboutDialog and mnuWindow.

I could have added public accessors or friended the test. I'm not doing either, because then the internals would be exposed again, just under a different name. The object names are what the tests depend on now, so they mustn't change. If someone renames one, findChild returns null and the test crashes rather than failing cleanly. The test still has to show the password prompt appearing on both paths, and "secret" appearing in the preview after OK.